When "ﾌｧｲﾙ作成" is run on US patent data and the saved settings still hold "題名" from an earlier run, the options window greys out "題名" and "題名,分野" but keeps the stored choice. The user then presses "設定" and only gets a refusal saying US data cannot be handled in this form and pointing to "分野リスト", after which they must choose again. The wanted behaviour is that a stored choice the window does not offer never reaches "設定". As the window loads, it should move to the first list it does offer, so the job goes straight to the usual confirmation.

Today the US path through the start and options windows disables KEISIKI.Option37 and Option38 for US data. It still restores the stored output kind, so "題名" stays checked on a disabled button. Only when KEISIKI.Command1 ("設定") is clicked does the code notice. It then raises "US特許のデータでは，この形式は処理できません。…「分野リスト」" and makes the user answer it, pick Option21 and click Command1 again. The test currently pins down exactly that round trip: four prompts, the first being the refusal.

The fix belongs where the window loads its stored state, not in the "設定" handler. After the US-specific enabling is applied, if the checked option is one that is now disabled, I move the check to the first enabled list option in the window's order. Putting it there means no disabled button is ever left checked, so the refusal at "設定" becomes unreachable for this case. I would rather not keep it as a second line of defence that shows the user a message, though a quiet guard may stay. I still need to check what "first list the window offers" means in the control order. It is probably not necessarily Option21, so the test still clicks Option21 explicitly. I also need to make sure the fallback does not persist anything until the job is actually set, since "before anything is stored" mattered before too.

The test changes accordingly. The script drops the refusal answer and the extra Command1 click, and goes straight to clicking Option21, then the file-name prompt, the count confirmation and the QZUS2 end. The assertions then check that Option37 is disabled and also not checked after load. They check that exactly three prompts appear, with the first being "必要なら変更して，［ＯＫ］を押してください。" and the last "終了 (QZUS2)". The stored OutputModeCode should still end up "8".